Opening a log in the form can leave a wrong or broken status line: if a box the form shows lets work finish and the contest is replaced, the text is built from a log that no longer exists. The "form closed" message should also name the log file the same way on Qt and Windows.

In `openSelectedInForm` I show, raise and activate the form, check `formClosing_`, and only then build the status from `contest::inFormText(log)`. `log` is a reference into the current contest. Showing the form can run a box whose event loop lets pending work end and replace that contest, so by the time I read `log` it may be gone. I could look the log up again afterwards, but the new contest may not hold it, and the status should describe what was opened. So I build the text first, while `log` is certainly valid. The refusal path still returns without setting any status.

In `closeFormInsteadOfEnding` the Qt window cuts the path down with `QFileInfo::fileName`, while the Windows window splits on the last `\` or `/`. The two can disagree. I'll have `formClosedText` take the full path and reduce it with `baseName` itself, and update its header comment to say so. Both callers then pass the whole path; on Qt that is `pathBytes(form_->logFile())`, which probably gives the path in the byte form the core expects. A test of `formClosedText` should pin that a path with either separator names only the file, and that an empty path still gives the text for a form without a log. That depends on `baseName` returning an empty string for an empty path, which I still need to check.